The read cycle keeps handing control back to the event loop several times for every row it runs. Other handlers, possibly even the same timer, can then run in the middle of a row. The cycle should run each row, record its answer and counts, then move on without interruption. File deletion during export should likewise finish without pumping events.

Right now TmrLettura_Timer calls clock_.processEvents() three times per row in passi_. It does so after selecting the row, after tallying the Risposta into conteggi, and after aggiungiRisposta. Each call lets queued events run while the cycle is half done. That is probably how re-entrant work slips in: another timer tick, a stop request, or an export touching passi_ while a row is only partly recorded. A re-entrancy guard would hide the symptom. The cleaner fix is to stop pumping events inside the handler. CancellaFile has the same trailing processEvents after its remove-and-sleep, and it should go for the same reason.

I keep both `if (!attiva_) break;` checks and the clock_.sleep(passi_.pausaTraRighe()) between rows. The sleep still runs only when i < numeroRighe() - 1. Once the explicit pumping is gone, a stop request can probably only reach attiva_ during that sleep, if the sleep itself dispatches events. That needs a look. If it doesn't, stopping takes effect only at the end of the cycle.

A test with a fake clock should pin down that the loop never calls processEvents. It should also check that the eseguite, fallite and senzaValore counts match the risposte. Finally, it should check that clearing attiva_ during the sleep stops the loop before the next row.